Error reports sent to the maker's service show only the platform under "System Info", so nobody can tell which database server versions were involved. The report should carry the application's full system facts, including each logged-on server's version, and the user should see them before sending.

Today TExceptionReport::Fields builds the "info" field from Message plus GetPlatformName(). The report object has no way to receive anything richer. The application already knows more than that: the worker-thread hook in InstallAppHooks can ask AppInstance->GetSystemInfo(), which gives lines like "Dest DB Version: ..." for each side logged on. So the cause is simply that the report never gets those facts. I'll give the report a SystemInfo member that defaults to GetPlatformName(). Without an application it then still says what it said before. Fields uses that member, and ShowExceptionReport takes the text and stores it on dlg.Report. The new argument also defaults to the platform name, so callers I don't touch keep working. Building the server versions inside the report class is not an option, because it would pull application knowledge into a platform-level dialog.

The header needs core/AppSettings.h for GetPlatformName. The same pass touches the failure message as well. A failed post should say the report was not sent and that "Copy Report" or "Save Report..." keeps it, and the dialog should stay open. The existing 500-error tests need that suffix appended. A new test should post to a closed loopback address and check several things: one prompt that starts with the connection error and ends with the suffix, the dialog still visible, Copy matching ReportText, and the report containing the given system info after "System Info: ".